The shared analysis code is compiled once and linked against one per-model profile, but that profile today only covers sensor and parallax data. Other per-model behaviour is not in it: how a frame is mapped to palette entries, where new line and point tools appear, a few layout values of the analysis window, and whether the render loop keeps running with no window open. The profile should describe all of these, so each camera model's library renders and lays out exactly as that model expects without forked code.

ModelProfile today holds the sensor dimensions, a framePixels helper and a reference to a 78-entry parallax table indexed by distance. Anything else that differs between models has no place in it, so the shared analysis code cannot ask the profile how to render or lay out. I want the profile to be the single place a model's build differs. Moving a model's whole renderer into its own file is the other route, but that copies the bulk of the analysis code per model.

The two rendering styles differ in several linked ways: the precision of the gain control, how the plateau line is computed (70 − 3.6 · span in double for one, a − b · span in single precision for the other), whether a detail layer is subtracted, and whether the low-contrast fade applies in every mode or only feeds the gain-control index. I'll put a GainControl enum with Equalised and Blended in a RenderRules struct. Next to it go the plateau intercept and slope, a lowest and highest plateau clamp, the fade threshold span, and two flags for the detail layer and for fading in isotherm modes. I'll document on the enum itself which combination each value means. I'll add ToolStart, with line, point and label rectangles, and FormValues, with the info panel side margin, the stretch of the two time rows, and whether the note panel keeps its 250 × 0 minimum. Then there is a plain bool renderLoopNeedsWindow, because one model's loop also ends after a pass when none of its analysis windows is left.

These are references, so every existing profile definition needs the new objects, and the renderer, the tool creation, the form setup and the render loop need to read them. Tests should pin each model's palette output for a fixed frame at low and normal span, and the plateau at its clamps.